The main-window test helpers reach into global state that the window no longer owns cleanly. The thumbnail wait polls a process-wide worker counter, and the fixture builds the window with no say over how threads start or which file dialogs appear. Variables are built by poking at their fields the way creators once did. Tests should be able to pick Qt's own file dialogs without a global switch. They should wait for one window's thumbnails to finish, and add variables through the workspace's normal entry point. That keeps each test isolated and keeps the helpers in step with how the program now works.

Today the helper header builds `MainWindow` with its default constructor. `waitForThumbnails` waits until `ThumbnailWorker::runningCount()` reaches zero, which counts workers across the whole process rather than for the window under test. `addVariable` creates a variable, then sets `isComplex`, `re`, `im` and `description` by hand. It calls `computeDisplayPeak` and then `samplesChanged`. That sequence copies the creators step by step, and it breaks as soon as the workspace takes samples in one call. The main window's constructor now takes a setup value that carries a thread starter and a choice about file dialogs. The strip column has moved into a `StripList`, and the workspace has an `add` that takes a name, the samples and options. So the fixture has to follow.

I'll give the fixture a `mainWindowSetup` member. It sets `builtInFileDialogs` to true so that tests can drive Qt's widgets, and it leaves `startThread` and `answerFile` empty. Derived fixtures can override it before `SetUp` runs. That replaces the static `FileDialogs::builtInOnly` toggle that a test used to flip and restore. The strip list, the preview plotter and the file dialogs are found through `findChild`. That way the tests stop depending on accessors like `mainWindow->fileDialogs()` or `mainWindow->stripOf()`, which the window may not keep.

The thumbnail wait becomes per-window: `waitForThumbnails(main)` polls `stripsOf(main).thumbnailsDrawing()` until it is zero. The lambda now captures `main` by reference. That is fine because `waitUntil` runs within the call. The fixture gets a convenience overload that forwards its own window. The free function is qualified as `uitest::waitForThumbnails` so that it does not recurse into the member. `stripOf(v)` asks the strip list for a variable's strip.

`addVariable` chooses between `signalSamples::complex(re, im)` and `signalSamples::real(re)` based on whether `im` is non-empty, as the old `isComplex` check did. It passes the description through the designated-initialiser options. It no longer computes a peak itself, so I'll have to check that `add` does that, probably. The include changes from "uitest.h" to "controls.h". I expect that header pulls in `uitest::windowActive`, which I now use instead of `QTest::qWaitForWindowActive`, but I still need to confirm it. I also need the preview-worker, strip-list and variable-strip headers.

The file tests then use `fileDialogs()` and a `realDialogs` flag in place of replacing dialogs by hand. The thumbnail tests use `replaceSamples` and the strip list's drawing count. One test should pin down that adding a large variable leaves exactly one thumbnail drawing. It should also check that a change made mid-pass still ends with an image of only the new samples. Another test should check that a program-built `FileDialogs` still prefers native dialogs.